The "Carteles Conectados" dialog edits the main window's sign registry directly: it is built on a reference to that list, so it has to exist from start-up and every row the operator adds or removes changes the registry at once. It should instead work on its own copy of the list, start from the registry as the main window keeps it, and hand the whole list back when the operator confirms it ("O.K.", closing, or "Quitar"). The main window stays the only owner of the registry and can then create the dialog only when it is first needed.

Right now ConfigRed holds a QStringListModel reference to the main window's m_carteles and sets it as its list view's model. AddItem, RemoveItem and the new-sign dialog (CartelNuevo, which receives the same model for its checks) all change the main window's registry in place. On "O.K." and after a "Quitar" the dialog emits PedidoActualizarDestinos, which carries nothing, so the main window re-reads the shared model. Because the dialog is built on that reference, Principal has to construct it in MDIForm_Load, before anyone asks for it. That shared ownership is the root problem. The registry's single owner should be Principal, and the dialog should be a client of it, like ConfigSerie, which I am also moving to take initial values plus a callback instead of the port itself.

My plan is for ConfigRed to own a QStringListModel parented to itself, filled by a PonerRegistro call, with m_registro becoming a pointer. The parameterless signal becomes RegistroConfirmado(QStringList), emitted with the model's current stringList() where PedidoActualizarDestinos was. I prefer this to giving Principal a getter it polls, because the value travels with the signal and the receiver cannot read a half-edited state. On the Principal side, a lazy configRed() accessor builds the dialog, seeds it from m_carteles, and connects the new signal to an AplicarRegistro slot. That slot stores the list, re-seeds the dialog only if its list differs, so a confirmation coming from the dialog does not reset the dialog's own view, and then runs ActualizarDestinos. With the dialog, the send dialog and the preview all created on demand, callers that touch m_vistaPrevia need null guards.

There are some edge cases. Rows added with "Agregar" stay in the dialog's list only until the operator confirms, so the registry and destinations no longer change mid-edit. CartelNuevo now checks against the dialog's list, so its checks see additions that are not yet confirmed, which is the right thing. "Quitar" still clears the selection and confirms right away, then asks for a save as before. The header says closing also confirms. I need to check that closeEvent emits the list too, otherwise closing with the window button would drop the edits. Any other code that wrote to m_carteles while the dialog existed would now leave the dialog stale unless it goes through AplicarRegistro, so those call sites need a look.

The ConfigRed test no longer keeps its own model. It builds the dialog bare and fills it with AddItem. Whenever the confirmation signal fires, the test should check that the emitted list equals the dialog's contents. It should also keep checking the order of requests, with the confirmation before the save request, for "O.K." and for "Quitar".